When a run result has lines ending in a carriage return or newline, the signing key id read from a status line can keep that character, so the same unknown signer may be announced twice. Keys should compare on their bare id, and status lines should be read consistently.

Today `SignatureKeyOf` takes the text after the keyword and stops only at a space. If the key id is the last field and the line still carries "\r" or "\n", that character stays in the key. A later line naming the same key then probably compares unequal to `unknownKey`, so `ScanDecryptRun` calls `ShowUnknownSigner` again. Separately, `IsNoPublicKeyErrsig` walks the fields with its own loop, and that loop already stops at " \r\n". I could fix the stop set in place, but two copies would keep drifting. So I'm adding one shared field reader, `StatusField`, to the text utilities. It counts the keyword as field 0 and stops at space, CR or LF. It returns "" for a null line, a log line, a negative index or a line with too few fields. Both call sites then use it.

For a log line the key is still empty, so the message shows again only when no unknown signer has been shown yet. Tests should pin down these cases. Field 1 returns the key id with any trailing CR or LF dropped. A log line and a short line both give "". An ERRSIG line whose code field is 9 is still recognised. The same key arriving on CRLF lines shows the message once, and two different keys show it twice.